The PDF output grows larger than it needs to. When the same person is printed on several copies, or several people share the same picture, every card stores its own copy of the photo. The card parts stored losslessly keep three bytes per pixel even when they hold only a handful of colours, such as text over the background. A background that is the same picture as an earlier one is also stored again. The files should shrink without losing a single pixel of the card images. Large print runs should stay a reasonable size, and every card must still show its own person's photo.

Today `Codifica_Cartao` loops over `camadas.Fotos`. For each photo that falls inside the card and whose pixels match its box's size, it takes a new object number from `proximo` and appends `Imagem_Jpeg(numero, foto.Imagem, 85)`. Each card therefore carries its own JPEG of every photo, even when an earlier card in the same file already stored the identical picture. The strips that differ from the reference are built inline as raw `/DeviceRGB` Flate streams, the same as `Imagem_Sem_Perda` does. A label strip with a few colours still costs three bytes per pixel before compression. `Imagem_Jpeg` uses the writer's default Huffman tables.

The deduplication decision has to live where the whole file is known, in the output class. `Codifica_Cartao` runs asynchronously per card and cannot see other cards. So I give it an optional list of `Foto_Pdf`, one per entry in `camadas.Fotos`, each carrying the object number chosen by the caller and whether this card is the one that stores the picture. When `Numero` is 0, the card behaves as before and draws a fresh number. When the number is set but `Guardar` is false, the card only references the object in its resources and places it. The caller keys pictures by size and two hashes of their scanlines via `Chave_Da_Imagem`, and the background can go through the same map. The caller and `Codifica_Cartao` must agree on which photos are drawn, so I move the "inside the card and pixels at box size" test into a shared `Foto_Entra`. Otherwise the list indices could drift and a card would reference an object that nobody stores. The JPEG quality becomes the shared constant `Qualidade_Jpeg_Foto`. I could instead have hashed inside the encoder with a shared map, but that would need locking across the async tasks and would make object ownership racy.

For the lossless strips, I add `Imagem_Rgb_Sem_Perda`, which takes raw RGB bytes and a size, and route both `Imagem_Sem_Perda` and the difference strips through it. It first tries to build a palette of at most 256 colours. If that succeeds, it writes an `/Indexed /DeviceRGB` colour space with one byte per pixel. Otherwise it falls back to plain RGB, so nothing is lost either way. The palette lookup is a small open-addressed table of 1024 slots with a multiplicative hash, which stays sparse at 256 entries so probing terminates quickly. As soon as a 257th colour appears, the function bails out.

The palette goes into the dictionary as a literal string. Its bytes are arbitrary, so parentheses and backslash must be escaped. Carriage return and line feed must be escaped as `\r` and `\n` too, because a bare end-of-line inside a literal string is read as a line feed, which would corrupt a colour holding a 0x0D byte. The highest index written is the palette's colour count minus one.

Turning on optimized Huffman tables in `Imagem_Jpeg` shrinks the photos without changing the decoded pixels. This is cheap to do alongside the rest.

Tests should pin several things down. A card with a few colours whose bytes are `(`, `)`, `\`, CR and LF, plus a gradient region, should produce exactly one `/Indexed` image and render back pixel-for-pixel. Several copies of people sharing two distinct photos should leave two photo objects in the file while each card still shows the right person's photo. The existing background-once test must keep passing after the helper rename.